When the input table converter is told to write its dictionary to standard output, for example /dev/stdout feeding a pipe, its title and notice lines go to standard output as well. They end up mixed into the dictionary bytes and corrupt what the next program reads. In that case the dictionary should be the only thing on standard output, and the messages should go to standard error.

At present `run` builds its `MessageWriter` on `out_stream` before it looks at any argument. It prints `msg::kTitle` and `msg::kNoticeLine` right away, and only later derives `output_name` with `with_extension(args[1], msg::kOutputExtension)`. So where the messages go cannot depend on the output name. I need to know the output name before the first print. I will move the `output_name` computation up, guarded by `args.size() >= 2` and falling back to an empty string. Then I pick `err` whenever `platform::names_standard_output(output_name)` says the name is standard output. The check has to use the name with the extension applied, because that is the path actually opened. That means a name that gets an extension added probably no longer names /dev/stdout.

With too few arguments the empty name should not match, so the usage text still goes to `out_stream`. I should confirm that `names_standard_output` treats an empty name as false. Its header has to be included. Tests should cover three cases: output named /dev/stdout leaves `out_stream` empty and puts the title in `err`; an ordinary file name still sends messages to `out_stream`; and a call with one argument still prints usage there.